When a second copy of the app launches, it hands off to the running instance and exits. Even so, it first pays for setting up COM and OLE, and OLE's set-up is most of that copy's short life. Such copies should end quickly, without work only a real window thread needs.

Right now Win32Backend::create calls CoInitializeEx with COINIT_APARTMENTTHREADED and OleInitialize before make_process_dpi_aware and before the message window is created. So every process pays for apartment and OLE set-up as soon as the backend exists. A later copy probably learns through the single-instance service that it should relay and quit, and that happens after create but before run. It never hosts the web view and never does drag and drop, yet it still spends most of its lifetime in OleInitialize.

I am moving both calls to the start of run, before on_ready is posted and the message loop starts. That keeps the same thread as the single-threaded apartment the web view needs, and it still happens before any web view or drop target exists. Those are probably created from on_ready or later, which I need to confirm. DPI awareness stays in create because it has to come before any window, including the service's relay window. I also need to check that nothing between create and run, such as the message window or the service start-up, uses COM or OLE. A test should check that a relaying copy exits without calling OleInitialize, and that drag and drop and the web view still work in the primary instance.